Turning an errno value into readable text is done three separate ways in the serial-port code, the file-writing code and the path-resolving code, and the three disagree. One falls back to "error N", one to "unknown error", and one assumes only the GNU form of strerror_r. The same error should read the same everywhere, through one helper that builds with either strerror_r form.

Here, SystemErrorText wraps strerror_r with a pair of PickErrorText overloads. Overload resolution picks the GNU form (which returns the text) or the POSIX form (which returns an int and fills the buffer). A null or empty result becomes "error N". The file-writing code has its own SystemReason with a ReasonText pair that yields "unknown error" on a POSIX failure. The path code's SystemFailure calls strerror_r and treats the result as a const char*, which only compiles against the GNU signature. So there are three wrappers, two fallback texts, and one portability gap.

I'll move a single SystemReason into its own port header that all of these include. It is not worth keeping both names or making one module depend on the other just for error text. The overload trick for the two strerror_r shapes should live in that one place. I'd keep the "error N" fallback for a null or empty result rather than "unknown error", because it keeps the number visible. Then I'll delete SystemErrorText and the SystemReason declaration from their old headers. DescribeOpenFailure, MakeWorkFolder, SystemFailure and the PortNeighbours tests need to switch to SystemReason. The tests should pin down that SystemReason(ENOENT) is "No such file or directory", that an EACCES description starts with the device and that text, and that repeated calls from many threads give identical results.